The random call walker still hits a bad read during hidden-line and stroke renders. Today it only skips those renders when two primitives share one transform object, or when a read list is present. But a hidden-line or stroke render over any primitive that has a transform at all also reads edge ends and occluder rings that nothing wrote. The walker should avoid hidden-line and stroke renders whenever any primitive holds a transform, so that walks stop tripping over this known defect and can surface other problems.

Right now `Render` picks a code from `kRenderCodes`. It counts it as hidden-line when the high half is 0x19 or 0x60. It then bails out if `TransformShared()` is true. That helper walks `primitives_` and collects each primitive's `VoPrimitiveGetTransform` result. It returns true when a non-null transform repeats, and it also returns true when any list in `lists_` is marked `read`. The guard is narrower than the defect. The unwritten edge-end and occluder-ring reads occur whenever a primitive carries a transform, whether or not another primitive shares it. So walks with a single transformed primitive still reach the bad read.

I'll widen the condition instead of trying to name which transform layouts are harmful. The predicate becomes "any primitive has a non-null transform, or any list was read". The read-list clause stays as it is, because a read list's primitives may hold transforms the walker doesn't track in `primitives_`. The duplicate search and the `seen` vector go away. I'll rename the helper to `Transformed` and the switch to `kAvoidHiddenLinesOverTransforms` so the names say what they check. I'll also reword the header comment to say "holds a transform" instead of "share a transform". The other avoid flags and the order of the early return stay the same: it still runs before the workers call, so no call is logged for a skipped render.

The cost is that hidden-line coverage drops for transformed scenes. That is acceptable while the defect exists, and the flag can later be turned off to reproduce it. I'd check that a walk with one transformed primitive no longer issues a 0x19 or 0x60 render, that untransformed walks still do, and whether any other call site used the old helper name.